The camp's status line (player name, survival day and clock) is rebuilt on every round of its 200 ms timer, even when nothing in it has changed. I'd like it rebuilt only when something it shows changes. It must still catch every change by the next round: a rename to a name of the same length, the day, and each of the four clock digits on its own. Dropping a change there would leave the player looking at a stale name or time.

Today the timer probably formats the whole line through StatusLine and sets Label2's caption each round. The existing test only proves the first line appears 200 ms after loading. The line depends on six things: PlayerName, Day, HourTens, HourUnits, MinuteTens and MinuteUnits. So I'll keep a small memo of those six values, plus a flag for whether anything has been built yet. The line is rebuilt only when the flag is unset or one of the values differs. I'm not comparing the finished text, because that means formatting it every round, which is the cost I'm trying to avoid. I'm also not using anything cheaper than a full compare of the name. A check on length or on the ends would miss a rename to a name of the same length.

The first round has to build even though nothing has "changed", which is what the built flag is for. Each digit needs its own comparison: moving only HourTens to 1 must turn 08:00 into 18:00, and changing only MinuteUnits must show on its own as well. The test should run one change at a time from a settled state, advance 200 ms after each, and check the exact caption. The cases are a new name, a same-length name, the day, and each digit separately. Each check is labelled with its reason so a failure says which input was missed. Building the cases as lambdas over GameState needs <functional>.